Several benchmark programs each carry their own copy of the same small helpers: picking a free local port, opening a TCP_NODELAY loopback connection, reading a process's VmHWM from /proc, and parsing an integer command-line option. The copies can drift apart, and adding a new benchmark means pasting them again. The benchmarks should share one definition of these helpers while measuring exactly what they measure today.

In this latency benchmark, freePort() binds a QTcpServer to port 0 on localhost and returns the port it gets. Inside ackLatency, a retry loop of up to 500 attempts builds a sockaddr_in for the loopback address and calls ::connect. On failure it closes the fd, sleeps 20 ms and tries again. After a successful connect it sets TCP_NODELAY. The same socket code appears in pushAll in the throughput benchmark. freePort appears in at least four files, vmHwmKb in two, and the option lambda in two. I'm moving these into one shared header in a karvent::bench namespace. Each benchmark includes it and adds a using directive, so call sites keep their unqualified names.

For the connect helper I'm choosing to return -1 on failure after closing the fd, and to set TCP_NODELAY inside it, because both callers want that. I'm not putting the retry in the helper. The throughput bench gives up after one failed attempt and returns 0, while this bench waits for the relay process to start listening. So the retry and its 20 ms sleep stay at this call site and the helper attempts only once. One ordering difference: pushAll currently sets TCP_NODELAY before connecting, and this bench sets it after. Setting it after a successful connect is fine for both. The socket headers here may now be unused, which is worth checking. A quick check should confirm that the latency bench still connects once the relay is up and still returns an empty result when it never comes up.